The calculator model, Calculadora, currently inherits from Form. Because of that, every control-table member leaks into its public surface and sits alongside the calculator's own events and state: the control list, the timers, find, at, require and id. Widgets, accessibility code and tests all reach into that table through the model itself. I want the window's controls held as a distinct piece the model owns and hands out on request, so the model's API stays about calculator behaviour. The drawing, scripts and tests must behave exactly as they do today.

Today Calculadora publicly derives from Form, and Form is constructed from allControls(). The constructor uses the inherited require and at calls to collect control ids: the display lines nivel2, the panels pantalla 0 to 9, and the status labels under estado. It wires captionSource and tagSource of the nivel registers to the engine's regs. It fills the inherited timers vector. It also passes *this as the Form into panels::Context. Outside the class, MainWindow iterates model_->timers and model_->controls. The accessibility helpers call m.controls and m.find. The model tests call calc->find, calc->timer, calc->controls and calc->id directly on the calculator.

The problem is that the inheritance puts two responsibilities behind one interface. Nothing marks which members are calculator behaviour, like click, tick and handles, and which are the generic control table. That makes both halves harder to change independently. Composition fixes this. Calculadora holds a Form form_ member and exposes it through form(), with const and non-const overloads, so read-only users such as the accessibility code, which take a const Calculadora&, keep working.

I could instead keep the inheritance and make it private, with using-declarations for the pieces outsiders need. That keeps the coupling and only hides it, and every caller would still see table methods on the model. An explicit accessor makes the boundary visible at each call site, so I prefer it. Panels gets form_ directly in its Context, which it probably already treats only as a Form.

The member order needs care. form_ must be declared before anything the constructor body touches through it. Since it is initialized in the member-initializer list and used only in the body, placing it first among the private data members is enough. The captionSource pointers into eng stay valid as long as eng is a member of Calculadora with a stable address. Moving the form from a base to a member does not change that, but the declaration order of eng relative to form_ still needs a look. line(i) keeps its signature and now goes through form_.at.

Besides the constructor, every external use has to move to form(). That covers MainWindow::build, ensureWidget, buildShown and the timer setup; the accessibility helpers at, showing and accessibleName; and the tests. Any other code that relied on the Calculadora-to-Form conversion will now fail to compile, which is useful because it lists the remaining sites. Other member functions that called at or find unqualified also need form_ prefixes, and that probably means Form_Resize, applyGeometry and the tick and timer handling.

The tests should pin down that behaviour is unchanged through the new path. Timer4 is reported enabled after MANEJO is clicked. Engine state shows up in the controls: nivel text and tag, the E 13 LED, the error caption and its visibility, and the listmemory rows. Every clickable control still has a handler. Every parented control sits in an existing Frame. id(name, index) round-trips to the control's position. The clock caption reads from regional time on the first frame. These need only the access path rewritten, and their expectations stay identical.